Loading a design that declares layers mishandles an object record that ends after 15 fields: the colour and layer, which in a layered file sit on the following line, are not picked up from there. Such records should read their colour and layer from that next line, as every layered file is read.

The existing test covers short object lines and checks that they keep the last values and the current page settings. A layered file is different. After the object's first 15 fields, its colour and layer come on the next line, here "ABC,4". My guess is that the reader treats a 15-field line as just another short line and fills colour and layer from earlier values. It may also leave the continuation line to be read as something else. I'll check the object-reading loop in the parser to confirm. The fix belongs there: when at least one layer has been declared, a record that stops after its 15th field should take colour and layer from the next line. Asking files to put every field on one line is not an option, because that is not how layered files are written.

When no layers are declared, the short-line behaviour must stay as it is, so the new condition has to depend on the layer count. I'm adding the test to the short-line test with one declared layer. It checks that only one object is loaded (itemCount is 1), so the continuation line is not counted as an object. It also checks that the colour cell reads "&H00000ABC&" and the layer cell reads "4".